The one-page class report PDF carries no per-subject level (grade) distribution. Teachers want it to show, for each subject, how many of the class's students fall in each level of the current level scheme, and how many were absent. This should work from both the command line and the progress form.

Today the report command opens the database and builds Layout::ClassReportPage straight from Actions::classReport(exam, cls). That call only wraps ClassReport::read, so nothing about levels reaches the page. The level scheme lives in the session, and the report action has no access to it. The action therefore has to take a Session, count levels per item for the class, and add a final absent entry. It should skip this step when the report carries no student count.

The command-line runner has no session of its own. I'll build a Session here and call load(false) before making the report, as the tests will do. I could read the level scheme straight from the database instead. I'd rather reuse the session's scheme so the command-line output matches the GUI. Tjintui needs to hold a Session reference, and the other callers of classReport need updating too. Tests should check three things: each subject's counts add up to the class size, the first level is "A", and the PDF text contains 各科等级分布.